Start-up can't be tested today. Loading user constants, handling command-line switches, writing first-run settings, creating the main window and opening the first document all happen inline in the program's entry point, between building the application object and entering the event loop. The start-up failure message lives there too. So none of it can be driven from a test with scripted message boxes and dialogs. The "about" switch also opens a Qt box directly instead of going through the message seam. I want start-up and its failure report to be reachable and checkable on their own, with unchanged behaviour for users.

Right now `Main` builds the `QApplication` and runs the single-instance check. After that it does the real start-up inline. It loads user constants, resets `OpenDocumentCount`, joins `argv` into one string and passes it to `ParseCommandLine`. It then acts on each `Switch`. Next it writes first-run settings if the file is missing, then loads them. It constructs `frmMain` on the stack, hooks the progress-hiding callback, shows the window, attaches the instance listener and opens a new or named document. Finally it runs `exec`. A `catch (...)` reports the current error and shows the abort message. Because all of this sits between the application object and the event loop, a test can't reach any of it.

I'll move everything after the single-instance check into `StartUp(context, commandLine, created)`, which returns the main form as a `unique_ptr`. I'll move the catch-block reporting into `ReportStartUpFailure(context)`. `Main` keeps argument joining, the instance object, `exec` and the try/catch. Returning an owning pointer instead of a stack object lets a test hold the window and lets a thrown error leave no form behind. The settings errors and the rest still propagate to the caller, as the header comment will say.

The hooks `Main` needs are `SetHideProgress` and `Listen`. Both need the form but belong to objects only `Main` owns, so I'll pass them in as a callback that runs before `show`. Today `Listen` runs just after `show`. Now it will run just before. I expect that to be harmless, but it is a real reordering. The callback defaults to empty so tests can skip it.

A few details follow from the move. The news download currently parents its `QNetworkAccessManager` to `&app`. That object is out of reach inside the new function, so I'll use `QCoreApplication::instance()` and add the `QCoreApplication` include. The about switch calls `QMessageBox::about` directly, which a scripted test can't intercept. Routing it through `Message` with no icon keeps it in the seam and drops the `QMessageBox` include. The failure handler will report through `context.Core.Messages` rather than the local `messages`. These are probably the same object, but I'll confirm how the context is wired. After `exec` I'll reset the form explicitly before clearing `context.MainForm`. This keeps teardown under the try while the pointer is still set, and I should check that document-unload code tolerates that. The header needs `<memory>` and a forward declaration of `frmMain`.

The tests should pin down four cases:
- A first start with an empty folder writes a settings file containing `Style=1`, loads style 1 and shows the new-document dialog with no messages. It also sets `MainForm` to the returned form and leaves save disabled.
- A document path on the command line opens without the dialog. Its curve data is resolved using user constants loaded beforehand. `DocumentCounter` and `OpenDocumentCount` are 1 and save is enabled.
- A mixed argument string yields the help message, then the critical "unknown argument" message, with the count and order asserted.
- A malformed `Unit` in the settings file throws out of start-up and returns no form. Calling the failure reporter in the catch then gives two messages: the error report carrying `Err.Number = 13`, followed by the information-icon abort text.

The fixture should clear modified flags on the open documents before teardown so closing doesn't raise save prompts.